The windowing layer has no way to clip drawing to anything other than a window's visible area, and it cannot scroll a window's contents. Programs that call SelectClipRgn, CombineRgn, ScrollDC or ScrollWindowEx get nothing useful. Drawing should honour a selected clip region exactly, and selecting no region should restore the full visible area. Scrolling should move the existing pixels and mark only the uncovered strip for repainting. This matters because list views, text editors and similar controls rely on scrolling, and repainting the whole window on every scroll is wrong and slow.

Today create_window_dc fills dc->clip with visible_region(hwnd, area). That is a list of surface-space rectangles inside every ancestor's client area, with the rectangles of clipping siblings and, under WS_CLIPCHILDREN, child windows cut out. A file-local subtract helper does the cutting. It splits each clip rectangle into up to four pieces around the intersection. Nothing else in the file can do rectangle-list arithmetic, and the DC keeps no record of what the window itself allows once clip is overwritten.

Region support needs the same cut-out logic in several places. CombineRgn with RGN_DIFF and XOR needs it, and so do ScrollDC and ScrollWindowEx when they work out the uncovered band. So I am moving subtract out of this file into a shared gdi/region module as subtract_rect, and calling it from visible_region unchanged. A second private copy would drift from the first. The other fix is to keep the baseline. I am setting both dc->clip and a new dc->visible from visible_region. SelectClipRgn can then intersect a region with visible, and passing a null region can reset clip to visible. Without this, the visible area would have to be recomputed, and the area used to build it is no longer at hand by then. The new field's comment says the clip never exceeds it, so every path that sets clip must intersect with visible.

Edge cases: an empty clip still means nothing is drawn, and an empty visible must stay empty after a selection. Region rectangles are stored in logical coordinates, while clip is in surface coordinates, so the DC origin has to be applied when a region is selected.

Tests should check that fills under an RGN_DIFF region touch exactly the L-shaped pixels. They should check that selecting nullptr restores drawing to the full window, and that scrolling up by 10 on a 30-pixel-tall client moves the rows and invalidates only the bottom band from 20 to 30.